Two of the date tests, the eight-character date texts and the typed date texts, each declare the same anonymous struct inline to pair an input text with its expected date. This duplicated shape clutters both tests and invites drift. I want one shared definition of that pairing for the test file, so both case tables read the same way. Test behaviour should not change.

Right now EightCharacterDateTexts and TypedDateTexts each start with `const struct { const char* text; Date date; } cases[] = ...`. The two struct shapes are identical, but each is its own unnamed type, written out in full twice. That is noise in front of the cases that matter, and if one copy gains a field the other quietly diverges. The cleanup that fits is a named struct in the file's anonymous namespace, next to the `D` helper and `kEmpty`, holding `text` and `date`. Both tests then declare `const TextDate cases[]`. I considered a std::pair, but `.first`/`.second` would read worse in the loop bodies than the existing `text` and `date` member names, and keeping those names means the loop bodies need no edits at all.

The case entries themselves stay the same, including the `kEmpty` expectations. Only the leading declaration changes, which also keeps this in line with the other tidying going on alongside it. No new test is needed. The existing tests should compile and pass unchanged, and that pins down that the refactor altered nothing about which texts parse to which dates.